The seller can restrict the listing index file, for example to owner read/write plus group read. Updating a title currently may leave the rewritten index with different, wider permissions, or leave extra files beside it in the data folder. After an update, the index should keep exactly the permissions it had, and the data folder should hold only the index. This matters so a closed index is not reopened to other users.

Updating the index with UpdateIndex rewrites data/tm1.dat. It probably does this by writing a fresh file and putting it in place of the old one, or by recreating the file. In either case the new file likely gets the process's default permissions, not the ones the seller set. A temporary or backup file could also be left in the data directory, possibly a hidden one. Copying the original file's permissions onto whatever replaces it is better than trying to widen or guess a mode, because it keeps any restriction the seller chose. Any staging file also has to be gone once the update ends, on success as well as failure. The existing test that says the index stays as it was when a step fails still has to pass, so I should check that its cleanup path removes leftovers too.

The test sets ReadOwner | WriteOwner | ReadGroup on the index, runs update(u"a", u"s1"), and checks that summary() then has 2 entries. It then compares the permissions after masking out ReadUser and WriteUser, since those depend on who runs the test, not on the file. Last, it lists the data directory including hidden files and expects only tm1.dat. Elsewhere, adding braces around a multi-line if body in a profile bindings test is unrelated tidying.